When the registry journal beside the file is not trusted and seems to hold records, a change either sets it aside or fails. Today any untrusted journal longer than a header counts, even one left from an older version of the file whose records the file already holds. Such leftovers get set aside for nothing or make changes fail. Changes also fail with a bare "permission denied" when the journal has meanwhile vanished from its name, or when moving it fails for another reason. Untrusted records should be kept only when they belong to the version read, and errors should report their real cause.

Today `journalHoldsRecords` reads only the magic at the start of the journal. It answers yes when that magic is either the current or the previous format and the file is longer than `kJournalHeader`. `replaceJournal` uses that answer after writing its own temp journal. If the open journal is untrusted and "holds records", `setJournalAside` must move it out of the way first. When that returns an empty name, the change fails with errno forced to `EPERM`.

The trouble is what "holds records" means. A journal's header names the file version it was started for. When the file is rewritten, the records in the old journal go into the new file, so a journal naming an older version holds nothing the file lacks. Because only the magic is checked, such a leftover still counts. It then gets set aside with a warning about another process's records, or it blocks the change when it cannot be moved. The check should read the whole header and ask whether it names the version this process read (`s.seen`, `s.seenHash`). `journalSalt` already decides that for either format, with its extra flag for the previous one, so I read `kJournalHeader` bytes and accept a nonzero salt from either call.

`setJournalAside` also conflates cases. If `lstat` shows the name no longer points at the journal we opened, it returns "". Callers then treat that as a failure, though nothing is left there for us to protect. I'm changing it to return a bool: true when the journal was moved or is no longer at its name, false only when `mkostemp` or `rename` fails. On the `rename` path, `unlink` of the placeholder can clobber errno, so I save it first and restore it afterwards. The caller can then report the real reason instead of a made-up `EPERM`. The success message that names the set-aside path stays as it is, and no caller needs the path back.

Where the check happens matters too. Records for the version read are passed over at the moment the file moves on from that version, which is in `foldIn`, before the pieces are serialized and the new file takes the name. So the set-aside belongs at the top of `foldIn`. It is guarded by `s.journalFd >= 0` and `!journalTrusted(s)`, and on failure it returns `failedWrite(s, errno)` so nothing is rewritten past the untrusted records. `replaceJournal` then goes back to what its comment says: write the header, sync, rename over. I also drop the sentence about setting aside from its comment. The callers of `replaceJournal` still need a look to confirm that any untrusted journal with records for the version read has already gone through `foldIn` by the time it is called.

Edge cases: a journal exactly `kJournalHeader` long still counts as empty because of the strict size check. A short `pread` means no records. A journal whose header names neither format for our version falls through as a leftover. The set-aside's own `lstat` check still keeps us from moving someone else's newer file that took the name.

A test should set up an untrusted journal whose header names an older version and has trailing bytes. It should check that a change succeeds and that no set-aside file appears. With a header naming the current version, it should check that the journal is moved to a `.journal.set-aside.` name before the file is rewritten. A journal replaced at its name between open and fold should not fail the change. And when the rename cannot happen, for example because the directory is not writable, the failure should carry that errno rather than `EPERM`.